The identification page's source in the main form doesn't follow the project's brace and line-length style, unlike the other form files being brought in line. Every function definition there opens its brace on the same line as the signature. The serial-number parse in EditChangeIdent also runs past the column limit. Please reformat this file to match the rest of the UI code: function braces on their own line, and overlong statements wrapped. Behaviour must not change at all. The point is consistent formatting, so that later diffs stay readable and the formatter run stays clean.

This file holds the identification-page handlers of TMainForm: EditChangeIdent, UpdateIdentPage, ApplyIdentifiedType, ShowIdentPage, and the small button and action handlers that call into station_ and, all but ALGetIdentExecute, then UpdateDialog. All of them put the opening brace on the signature line. The other UI sources, like the parameter page, the boot page and the test harness, are moving to the style where a function's brace sits on its own line. That style applies to free functions, member functions and in-class definitions, even empty constructor bodies. Include order and wrapping of long statements are being normalised alongside it. Leaving this file as it is would make it the odd one out, and the next formatter pass would touch it anyway.

What has to happen here is purely mechanical. Every function definition gets its brace moved to a new line. The one long assignment in EditChangeIdent, where st.SerialNo is set from sensor::Identification::ParseSerial on the line edit's text, is too wide, so I break it after the equals sign and indent the continuation. I leave namespace braces, if/else braces and the short single-statement ifs alone, because the other files keep those on the same line. The goal is to follow the configured style, not to invent a new one. I don't hand-edit beyond what the formatter would do. I also don't touch the logic, including the second CopyValidSensorType call in ApplyIdentifiedType, since any behavioural question belongs in a separate change.

The only care needed is to make sure nothing but whitespace moves. The object-name comparisons, the static casts, the quint8 conversion of the model index and the call order in each handler must all stay exactly as they are. The comments above UpdateIdentPage's model list and ApplyIdentifiedType also stay where they are. Reading the result side by side with a whitespace-insensitive comparison should show no token difference.

There is nothing new for a test to pin down. The existing UI tests that drive the identification page through the harness should still pass unchanged. A formatter check over the file should report no further edits, which is the real acceptance criterion.